The dev server has no page for a single coupon. When an app screen asks for a coupon by its id, the request finds nothing. We need that page to work for any merchant's coupons. It should show the coupon's title, how many people have claimed it so far, and its expiry date. If the request names a city, the page should show that too. It should also link to "my vouchers", so the app's voucher flows can be tried end to end locally.

The page routes currently serve merchant pages and the WiFi portal, but nothing answers on /Vouchers/Coupon/0/<id>. The demo world now has a businessTickets map keyed by merchant id, each holding ticket objects with Id, Title, PickedNum and ETime. I'll add a handler that takes the state mutex and walks every merchant's tickets, matching on Id. It copies the match out and does the HTML building after the lock is released. The id can't be prefixed by a merchant, so I scan all merchants instead of looking one up. The claimed count is read as it stands in state, so later claims show up.

If no ticket matches, the handler returns 404 with no body. Missing fields fall back to empty, or to "0" for PickedNum, through value(). Everything user-visible goes through escaped(), including the city query parameter, which is shown only when it is non-empty. The page ends with a bridge link whose action is openMyVouchers. A test should cover a known id (title, count, expiry) for coupons of more than one merchant, an unknown id giving 404, and the city line appearing only when the city parameter is given.